Each generator dialog reads and writes its settings file, here "Flex.ini", through its own hand-written position-by-position code. Field order, labels, units and range checks are spread across that code. The layout of each file should be stated once, field by field, so that loading and saving cannot drift apart and other code can find out what each line means.

Today FlexDialog overrides SettingsLines to build the twelve lines of "Flex.ini". LoadControls reads the same file back with ReadToEnd and an index table. The edits fill the first six lines. Lines 6 to 9 set the radio pairs and the bellows check box by comparing against "1", "2" or "0". Line 10 holds the first leg. The order is therefore written out twice, once for writing and once for reading. Ubox, Kakubox, Smagari, Furiage and Erbo do the same. I replace SettingsLines with a Declaration override that returns one static SettingsDeclaration. Each entry gives its column and label, and where it has one its unit, control, kind and range. A static Declarations lists them so other code can enumerate every settings file.

SettingsFile stays overridden, because Flex returns an empty string when the pre-draw checks stop the update. That must still suppress writing, so I need to check that the base class honours it. Edge cases remain. A short file must leave the controls of its missing lines untouched. The base line writes "0" when the centre radio is not checked. The radius factor must be strictly above 1.0. Tests should round-trip the twelve lines in their existing order and confirm that a truncated file is read the same way as before.